When the race window is minimised and then restored, the ranking and version windows that it hid come back in an arbitrary order, not stacked as they were. A window the user had on top can end up underneath. Restoring should put them back in the stacking they had before minimising.

Right now changeEvent hides whichever of m_rankingWindow and m_versionWindow is visible and appends it to m_hiddenByMinimise. On restore it shows them in that list order and never raises them. The list is fixed by the order in the code, not by how the window manager stacked them, so the user's arrangement is lost. The list also holds raw pointers and the members are plain pointers, so a side window deleted while the race screen is minimised would leave a dangling pointer.

I'll turn the members into QPointer, and replace the list with m_stackedBeforeMinimise, a list of QPointer kept lowest first. When minimising, I ask the window manager for the real order of the shown windows plus the race window itself, through a stackingOrder helper that reads _NET_CLIENT_LIST_STACKING. Where that isn't available it returns the order it was given.

On restore, each surviving window is shown and raised in turn, so the topmost ends up on top. Null entries are skipped. The property read currently asks for 64 units, which a busy desktop's client list can probably exceed, so that limit goes up to 4096. A test should pin down that two side windows and the race window come back in their earlier relative order, and that a side window destroyed while the race screen is minimised causes no crash.